Opening the media tab with a large conversion catalogue, or reading a long comment file into it, is slow. The time grows much faster than the file. The culprits are the pass over the catalogue's lines, the check for a category already listed, and the lookup of each comment block's conversion id. After comments are read, the tree view also rewrites every row, not just the changed ones. I want loading to scale with file size while giving the same rows, the same category list in the same order and spelling, and the same descriptions and comments.

Today readParameterData reads the whole catalogue through readTextLines into a QStringList. For every line it trims a copy and calls matchKeyLine against a QStringList of keys, which hands back the value as another string. When an entry closes, it is copied into r.rows. In the all-categories case, each type is checked against the growing category list with containsNoCase, which is a scan of everything collected so far. readCommentData is worse. For every conv_id block it walks all rows and trims each Conv_ID again before comparing, so the cost is blocks times rows. Afterwards MediaTab::readCommentData calls setText on columns 8 and 9 of every top-level item, whether or not it changed.

I'll read the raw bytes once with a readFileBytes helper and feed lines to a callback through forEachLine, so the parser owns each line and can move it into e.Title. Key matching becomes matchAsciiKey over a fixed array of QLatin1String keys. It compares the trimmed line in place, folding only ASCII letters. This relies on the keys being pure lower-case ASCII, and on no non-ASCII character lower-casing into their letters. That claim should be checked against the key set. I considered keeping matchKeyLine, but it allocates a lowered copy and a value per line, which is the overhead I want gone. The value then comes from line.mid(key size + 1). I still need to confirm that this agrees with what matchKeyLine returned, especially for a line with leading blanks, where the trimmed probe matches but mid works on the untrimmed text.

For categories I keep a QSet of folded names alongside r.categories. A name is appended only when inserting its folded form grows the set, so the first spelling wins and the order stays the order of first appearance. foldedName case-folds each character, combining surrogate pairs so non-BMP letters fold correctly. The aim is for names that compared equal without case to land on one key. I should probably check that containsNoCase really means case-insensitive comparison in that sense. Entries are moved into r.rows rather than copied. The type is trimmed into its own string first, so moving e afterwards is harmless.

For comments I build a QHash from trimmed Conv_ID to row index before parsing. I fill it walking backwards so that duplicates end up pointing at the first row, which keeps the old break-on-first-match behaviour. Each matched index goes into a new updatedRows member of CommentRead; the header needs that field. The dispatch becomes a switch on matchAsciiKey. id = line.mid(8) and the "0" init-text handling stay as they were.

MediaTab changes with this. Tree items are built without a parent and added in one addTopLevelItems call, and entries_ is extended in one insert. readCommentData updates only the rows in updatedRows, skipping any index with no item. The old loop guarded by the item count and entries_ size. The new one needs the null check, since indices come from entries_, which might outrun the tree.

Tests should pin down several behaviours. Categories that differ only in letter case are listed once, under their first spelling, in order of first appearance. The file-type filter on Input_Format still applies in the all-categories case, and a named content type still matches case-insensitively. Keys are recognised regardless of case and leading whitespace. A comment block for a duplicated id fills only the first row, and updatedRows lists exactly the touched indices. Id 0 still sets the init texts. A missing file still reports exists false, and an unreadable one reports the path and the reason.